A message box with a long text grows as wide as its single line of text. It can end up wider than the window the user is working in, or even wider than the screen. The box should be no wider than that window, with the text wrapping onto more lines, and it should be centred on that window. When there is no such window, it should be no wider than the available screen.

Today `run` builds a `VeskMessageBox` with no parent and sets the title, text, buttons and picture. It then beeps and calls `exec`. Nothing limits the box's width, so the text label's unwrapped size hint decides it. I want to measure against `ownerWindow(&box)` when there is one, and otherwise against the primary screen's available geometry. Whether `ownerWindow` already centres the box still needs a look, because the header comment now promises centring.

I plan to polish the box and its label first so that the size hints are real. If the natural width fits, or the text is empty (the picture-only case), I leave the box alone. Otherwise I keep the box's non-text width as it is and give the rest to the text. The text never gets narrower than ten average characters. I turn on word wrap and fix the label's width and its `heightForWidth` height. A fixed-size widget does not tell the layouts above it of the change, so I invalidate the body layout and call `updateGeometry`. A test should check that a long text gives a box no wider than the owner window, with a taller label, and that a short text keeps the box's natural width.